Saving a project when the disk is genuinely full has no test at the main-window level. The existing failed-save test only puts a folder where the file should go, so a short write or an out-of-space failure is never exercised. If such a save ever truncated the user's old file, lost the modified flag or renamed the document, nothing would catch it. I want proof that a real full disk leaves the old project byte for byte, shows the usual error message with the system's error number and text, keeps the document modified under its old name, and leaves no stray files.

The main window tests cover a failed save only through a folder in the way. That path fails before any bytes are written. A full disk fails in the middle of writing, which is the case that could damage the old file. The atomic writer and the table editor are getting full-disk tests built on a shared helper in the test support code, with two kinds of fault: a small tmpfs that is filled up, and a file-size limit. Reusing that helper here keeps the three layers consistent. It also keeps the skip logic in one place when the environment can't provide a fault, through `Unavailable()` and `GTEST_SKIP`.

I make a value-parameterized fixture that derives from `MainWindowProject`, so both kinds run with readable names. The test first saves normally to `disk.FilePath("old.mct")` and captures the bytes, asserting they start with `<A=>`. That assertion stops the test from comparing against an empty or failed first save. Then it edits the document, makes the disk full and saves again through the same menu path.

What the test should pin down:
- Exactly one message is shown. Its text is "ERROR: Unable to save the file:" followed by the path and "Error : " with `disk.Number()` and `disk.Description()`, joined with `\r\n` as the window's message elsewhere expects.
- The title is "Error" and the icon is `Exclamation`.
- The file still holds exactly the old bytes.
- `IsModified()` is still true and `ProjectPath()` is unchanged.
- The folder lists only the helper's own files (`OwnFiles()`, probably the tmpfs filler) plus old.mct, so no temporary file is left behind.

I compare the bytes with `EXPECT_TRUE` and stream the size, so a failure reports something readable instead of dumping a QByteArray. One edge case is the file-size-limit variant. It probably depends on how the helper sets the limit inside this process. The atomic-writer test uses a child process for that, so I should check that the helper handles the limit in-process safely here, or skips when it can't.